In a code look-up whose table has no rows yet (for example "Forma de Pagamento" when no payment form is registered), every key typed raises a message box at once. The typed text does not stay in the field. The message names the table but not where to register it.

What is wanted instead: the field keeps what the person types and says nothing while they are typing. When they leave the field, it checks once. If another station has registered the code in the meantime, the field takes that row. If the table is still empty, one message says the code is not registered and names the main-window menu where such rows are registered, when there is one.

Today `KeyPress` searches the drop-down for the candidate text. When nothing matches, the field is a code field (`ComLstExt`) and `dropDown_->ListCount()` is zero, it calls `AvisaListaVazia` right away. That function takes the table name from the FROM clause of `source_` and shows `TextoSemLinha` in an exclamation box. `searchBuffer_` is left at whatever the search returned, so the letter is not kept. The person gets a box on the first key, and again on every later key, and can never enter a word to be checked later. This probably hits most on a fresh install, where no rows exist yet.

My fix is to treat an empty table the way `ProcuraCodigo` already treats a partial code. It shows the typed text with no row selected and `vgValueAtual` cleared. I am pulling that tail of `ProcuraCodigo` out into a `GuardaDigitado` helper and calling it from both places. In the empty-list branch I also set `searchBuffer_` to the candidate so the next key builds on it. The warning moves out of the typing path and into a check at `LostFocus`, in the interactive half of the controller, together with `AvisaListaVazia`. So this file no longer needs `CaixaMensagem.h` or `ClausulasSQL.h`. That check, `ConfereDigitado`, re-binds the list and looks the text up again, because another window may have registered the code meanwhile. It warns only if the table is still empty. It stays silent in several cases: a grid cell, since the grid settles its own cells; focus still in the field; focus going to another form; and focus going to the main window's Cancel button. If the list cannot be read, the error is swallowed and the field keeps the text.

The message should say where to register the rows. `TextoSemLinha` now asks `ctx().shell->MenuDoCadastro(tabela)` for the path. When the path is non-empty, it uses a second resource string, 26302, which takes a third parameter. Otherwise it keeps 26301. The shell side walks its menu table for the entry whose window's first table matches. It returns nothing when that entry or any parent menu is hidden from the user's group, so we never point at a menu the user cannot open.

Checking on leave creates a focus problem. The check, or a message it raises, can hand the keyboard back to the field. Forms that fill a value on entry must not treat that as a new visit. So I am adding an `Entrou` signal, and the header says `SetFocus` sets `devolvido_` on the way in. On `FocusIn`, the field counts as handed back only if that flag is set and the reason is not one of the person's own (Tab, Backtab, Mouse, Shortcut). The flag is cleared on every FocusIn and FocusOut that is not a window switch. `Entrou` is emitted before `GotFocus`, so a value filled on entry gets selected along with the rest.

Two callers currently route a person's action through `SetFocus`: `ScrChange`, when the scroll control turns, and `BotClick`, in the other file. With the new flag, both would swallow `Entrou`. So they now focus `ctPri_` directly, guarded against it being null. `ScrChange` keeps its `priVez_` guard.

The test should pin down the payment case in both the order and the invoice. A word typed into the header field, or into a payment row's cell, stays as typed. Leaving gives exactly one message, naming the missing code and "Cadastros > Formas de pagamento". Nothing is stored. After the table gains that row, leaving the header field again takes the row, and the generated series stores it. A smaller check worth adding: a focus handed back by the program does not fire `Entrou`, while Tab and clicks do.